Several AVM1 behaviours in the machine core still differ from how real movies run. The differences show up in the conformance tests: divide_swf4, coerce_to_primitive_resolve, object_string_coerce_swf5, recursive_prototypes, add_property, equals2_swf7, watch, define_function2_preload and native_subclasses. SWF 4 conversions should never yield NaN. Converting an object to a primitive must not call __resolve. A prototype chain that loops should stop the script instead of being quietly cut short. A watch callback should see correct old and new values. Script classes that inherit from Array, Boolean, Number or String should get instances that work as those natives.

At present, toNumber on an object returns NaN whenever valueOf leaves an object, and it does this in every SWF version. SWF 4 has no NaN, so in version 4 it should give 0. I clamp only the object branch, after the primitive conversion. Whether primitiveToNumber itself already maps strings to 0 under version 4 still needs a look. toString and toPrimitive fetch toString and valueOf through get, and get falls back to __resolve. A resolver can therefore answer a conversion, and coerce_to_primitive_resolve says it must not. I turn the body of get into lookupMember with a resolve flag. get and a new getWithoutResolve are thin wrappers around it, and the two conversion paths call the non-resolving one. I prefer one shared walker to a copied loop so the two lookups stay identical. Dates with hint 0 currently always prefer toString. From the SWF 5 test, that should apply only for version 6 and up.

Both the lookup loop and hasProperty stop silently at 256 links. For a.__proto__ = a style loops, the expected behaviour is to end the script. I name the bound kMaxPrototypeChain and throw LimitExceeded with Kind::Depth when the walk reaches it. The __resolve walk and superHolderFor keep their silent guards, because a loop would already have thrown on the first pass. Within each step of the walk, getOwnVirtual currently wins over an addProperty getter. That is why an array's length cannot be overridden, which add_property expects to be possible. So I check find first and call the getter before the virtual.

Setting __proto__ to a non-object, non-null value is ignored today. equals2_swf7 expects {__proto__: undefined} to inherit nothing, so any value goes to setProto(value.object()). The watch path also has two problems. For a plain object, a property that does not exist yet should be created before the callback runs, so the callback sees the new value as the old one. Clips skip this, because a timeline variable starts out undefined. The callback should receive the assigned value rather than a copy that may have changed, and if it throws, the property is reset to undefined before the exception is rethrown. The new put is charged to the heap like the other property allocations.

superHolderFor currently starts at self. A method stored directly on the object therefore makes super resolve to o.__proto__, but define_function2_preload expects o.__proto__.__proto__. Starting from self->proto() treats an own method as held by the prototype.

construct always makes a plain Object. Subclasses of Array and friends then have no elements or primitive slot for super() to fill in. For script constructors only, I walk the prototype chain with makeInstanceFor, bounded by the same constant. The instance is an ArrayObject or a PrimitiveObject whose kind and default value match the first native prototype found. Native constructors keep the existing path.

Other files move alongside these. Comparisons return real booleans in every version and SWF 4 prints them as digits. lessThan and looseEquals convert objects first. NaN loose-equals NaN. Register preloading follows the suppress flags. Tests should pin down several cases: SWF 4 division by an object printing #ERROR#, __resolve never being consulted in conversions, a looping chain ending the script, an addProperty getter on an array's length, watch old and new values plus the throw case, super from an own method, and subclassed Array instances.